The command-line renderer, scaleplate-render, can only write a 24-bit BMP. That is a fixed-resolution picture, so the scale plate cannot be printed or cut at its true physical size without rescaling it by hand. Users want the same drawing as SVG or PDF at the plate's real dimensions. The format should follow the output file's extension (.bmp, .svg, .pdf, in any case), with BMP for anything else, and users need a --format option to override the extension. An unknown format name, or a format this build cannot produce, should give a usage error before any work is done.

Today main collects --settings, --definition, --output and --set, checks that --output was given, and then calls sp::RunPictureCommand. The save callback it passes takes the bitmap and returns only a std::optional<std::string> holding the output path. Nothing carries a format, so whatever saves the file downstream can only write a BMP. The usage text says the same: a "24-bit BMP file". The missing piece is a way to tell the picture command which kind of file to write.

I want the decision about format shared rather than kept in this tool. The window's save path will probably need the same extension-to-format mapping. So I will put it in a small OutputFormat module with ParseOutputFormat for names, FormatOfFileName for extensions, FormatInfo for a display name, and CanWrite. The callback then returns a sp::SaveTarget holding the path and the format. That means RunPictureCommand's callback type and its other callers, including the GUI, have to change too, and the real SVG and PDF writers sit behind it. Those still need a look. An alternative is to keep returning a string and let the saver sniff the extension. I am not doing that, because it leaves no place for an explicit --format and it hides the choice from the caller.

For precedence, an explicit --format wins whatever the extension is. Without it, FormatOfFileName decides, falling back to BMP for an unknown or missing extension. This keeps earlier behaviour: "out.png" or "out" still gives a BMP as it does now. CanWrite exists because a build might lack a PDF or SVG backend. In that case I stop with a usage error that names the format, rather than failing halfway after an input test has already run. All of this validation happens right after the --output check and before the fields are loaded. So a bad --format value ("unknown format '…'") or an unwritable format ends with kUsage and touches no files. A --format given with no value reports "--format needs bmp, svg or pdf" through the existing value helper.

Edge cases to watch are the extension case ("PLATE.SVG" must be SVG), names with several dots, paths whose directory contains a dot but whose file has no extension, and --format given twice. The value helper probably just overwrites, as it does for --output. I also need the help text to list the new option and explain the extension rule, since it is the only documentation users see.

Tests should pin down several things. With no --format, each extension in upper and lower case maps to the right format, and anything else gives BMP. --format overrides a conflicting extension, for example --format pdf with out.bmp. An unknown --format exits with the usage status and writes nothing. A BMP run still produces the same file as before. I would also check that the SVG and PDF outputs report the plate's real size, though that part belongs to the writer tests.